Each library's error class keeps its own copy of kind, text and I/O storage, and they behave differently. ApfsError reports an "unexpected end of file" I/O error even for errors that have nothing to do with I/O, and DecmpfsError is built in yet another way. The error classes are being moved onto one common shape: an I/O error converts directly into the library's error, and asking a non-I/O error for its I/O error returns nothing. The APFS compressed-file code needs to work with that shape, without the hand-written error unwrapping it does today.

This code turns decmpfs codec failures into ApfsError, checks a compressed file's declared size against the container, and streams decompressed bytes while reading the resource fork through a callback. At the moment it builds I/O errors with ApfsError::io. In uncompressed_size and write_decompressed it unwraps every Result by hand: it checks it, calls fail or detail::io_fail, and then dereferences. The fork-reading lambda tests `kind() == Kind::Io` and then calls io_error(), which today returns a reference that defaults to unexpected_eof for every other kind. Once ApfsError and DecmpfsError share a common base, ApfsError::io no longer exists, and io_error() becomes a pointer that is null unless the kind is Io. So this file has to change to keep compiling and to stay correct.

In from_codec I construct the ApfsError straight from the codec's IoError, using the new converting constructor. For source.size() and open_xattr I use the project's try macro from core/try.hpp. An IoError from size() should convert implicitly into an Io-kind ApfsError, which is probably what detail::io_fail did before. It is worth checking that the macro's conversion really goes through that constructor. The open_xattr error passes through unchanged.

In the lambda I take the io_error() pointer and use it whenever it is non-null. Otherwise I wrap the message in IoError::other, as before. This drops the separate kind check, so the pointer is the only source of truth. I could keep comparing kinds, but then I would dereference a pointer that is guarded only by a parallel condition.

Some edge cases need to keep working. A non-I/O error from fork->read_at, such as corruption inside the fork, must still reach the codec as an IoError. reader_error must still hold the original ApfsError, so that from_codec returns it and does not fall back to a generic Io error. The overflow message in uncompressed_size should print `held` as a plain value now. Tests should cover three things. A fork read that fails with a corruption error should surface as CorruptedData. A size() failure should surface with kind Io. The declared-size check should keep producing the same "declares … uncompressed bytes" message. Other callers of ApfsError::io or io_error() elsewhere probably need the same update.